Some source lines run past the project's line-length limit: the main menu table, the background-image lookup, the toolbar-file lookup, and several tests. This makes the code inconsistent with the formatting style and harder to read side by side. The files should be brought into line with the project's formatting rules. Behaviour, and every menu caption or message text, must stay exactly as it is.

The menu table in MenuPrincipal has one entry, "advertencias_documento", whose caption is long enough to push the line past the limit. The loop in ArchivoFondo builds its candidate list inline in the range-for header, and ArchivoBarrasInicial builds the `propio` path in one long initializer. The test files have the same problem in QCOMPARE, QVERIFY2, PrepararLista and QTest::newRow chains. I would rather run the project's formatter over all of them than rewrap by hand. That gives the uniform break style the formatter produces, and hand edits would drift from it the next time someone formats.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The caption "Ver advertencias con las que se guardó el Conocimiento de Embarque" has to reach the menu byte for byte, because tests probably look up entries and compare visible texts. So only the trailing fields of that entry move to a new line. The candidate order in ArchivoFondo (the program's .jpg first, then logo.bmp in the folder) and the lookup order for the toolbar file must stay the same. The newRow chains only gain or move line breaks around `<<` operands, so the row data is unchanged.

No new tests are needed. The existing suites for the main window, the report viewer and the selection dialogs should pass untouched, and a formatter check on these files should come back clean.